A product's installer stores the minisign public keys that its packages must be signed with, but reading a product's registration does not return them. So the scan and the package checker cannot verify package signatures. The registration read should carry those keys, with empty meaning packages are not verified.

The registration struct holds the product code, version, build, the database fields, PassWord and the application path. The read fills the configuration-key fields in a fixed order from the fully opened configuration key. Nothing carries a signing key, so the scan has no way to know that a product pins keys. I add a PackageKey string right after PassWord and read it last from the configuration key. I keep it as raw text here, since splitting it into keys and flagging unusable parts belongs to the signature code. The defaulted operator== covers the new field on its own. The header comment that lists the read order needs PackageKey added.

For edge cases, a missing value leaves the field empty, which means unverified. A non-string value such as hex should fail the read with "Invalid data type for 'PackageKey'", like the other fields, so the scan passes the package over rather than take it unverified. The registration test should pin that case. Scan tests should cover a good signature, an unsigned package, a foreign key, and two keys separated by ';'. Existing brace-initialised expected structs probably still compile, but I need to check them.